Reading a text file line by line is slower than it needs to be. Almost every line already sits whole in the in-memory read window, yet each one still pays the full cost of the general line reader: the window-position checks, the scan loop, the head handling. Lines should be found much faster in that common case, with the same results, offsets, CRLF handling and head contents as today.

Today NextLine does everything out of line. It first restarts the window if m_nNext falls outside it. Then it scans for an LF, reading more of the file as needed and possibly saving the head into m_head. Last, it fills in the LineHead: it checks for a trailing CR, sets nBegin, nLength, nEnd and bCrLf, takes a head view capped at LineHead::kBytes, advances m_nNext and counts the line. When the next LF is already in the buffer, all of that machinery is overhead. So I want an inline NextLine in the header. When m_nNext lies inside the window, it runs memchr from there to WindowEnd(). If it finds an LF, it builds the line directly. Otherwise it falls back to the current body, which I rename to a private ReadLine.

Both paths must fill in the line identically, so I move the bookkeeping into a shared FinishLine that takes the head pointer as a parameter. ReadLine still passes m_head when the head was saved. On the fast path the head is the buffer at m_nNext. The header then needs <algorithm> and <cstring>. The CR check reads m_buffer at lineEnd-1, which is safe because lineEnd > m_nNext is tested first.

Tests should cover these cases:
- a line ending exactly at the window end
- a CRLF split across a refill
- an empty line
- a final line without an LF

Each should give the same offsets and heads as before.